MPEG songs play with the encoder's delay and padding, so albums meant to flow without gaps get a short silence between tracks. They should play gaplessly by default, with a setting to turn this off and a `--no-gapless` option that overrides it for a single run.

Right now TransportCommands only carries a per-run ReplayGain mode. ApplyReplayGain hands the session that mode, or the settings' mode when none is set, and nothing says whether MPEG streams should drop their delay and padding. The engine and session are getting a SetGapless that takes effect from the next song on, and Settings gains a gapless field. The commands object needs a matching run-only override, a UseGapless(bool) held in an optional<bool> runGapless_. It should work like the ReplayGain override: it is not saved, and the settings' value applies when it is unset.

Rather than adding a second apply routine, I'll have ApplyReplayGain also push gapless to the session, since both run at the same points. I need to check that every place that reloads settings calls it. The comment on it should say it now covers the gapless choice too. Both front ends call UseGapless after UseReplayGainMode when the option is given. A test should pin down that --no-gapless wins over a saved gapless=true, and that the saved value is used otherwise.